When a run crashes during the day's import, the answer file that the import writes is left behind in the app's data directory, under a "respostas" folder. These leftovers pile up over time. Starting the app should clear out any stale answer files. A successful import should also delete its own answer, so nothing is left in that folder afterwards. The end-to-end test should check both behaviours.

The import writes its answer to a file in a "respostas" folder under Paths::appData(). Nothing in the end-to-end test checks what happens to that folder. If a run dies mid-import, the file probably stays there for good. I want the start to sweep the folder and the day's import to remove its own file once it has been read. Other code has to change for this, in the start-up path and in the import. That needs a look there, and this test is the guard for it.

Before launching the process, the test creates the folder and plants "resposta-velha.json" in it. The file holds 64 KiB of '{', so a stray read of it would fail to parse instead of passing quietly. After the import it expects the folder's file list to be empty, with QDir::Hidden included so a dotfile left behind still counts. Checking for an empty list, not just for the old name being gone, pins down both halves: the start-up cleanup and the import removing its own answer. QFile needs an include.